When no card file window is active, the main window ignores keystrokes, because the key table is not hooked up yet. Pressed keys should run whatever commands they are bound to. A function-key bar at the bottom should show the F1–F12 bindings and be togglable. Key customization and the command line should be reachable from the frame.

Today CMainFrame::DispatchKey simply returns FALSE, so any key pressed while no document window is active goes nowhere. The message map routes help, save-all and the web-page commands, but it has no entries for sizing, destruction, a function-key bar, key customization or the command line. I want DispatchKey to look a key up in the key table. It should post the bound command and return TRUE, and return FALSE when the key is unbound or bound to command 0, so the key still goes on. A CFuncBar member, set up in a new CreateFuncBar step, shows the F1–F12 bindings.

In the message map I wire ON_WM_SIZE so the bar is laid out again when the frame resizes. ON_WM_DESTROY probably tears down the modifier filter held in a QPointer. Command 33082 toggles the bar and gets an update handler for its check state. Command 33083 refreshes the bar, 32869 opens key customization and 33096 opens the command line. Shift and Ctrl presses and releases should refresh the bar at once, because they change which bindings it shows. Tests should pin down that unbound keys and keys bound to 0 pass through, that a toggle hides the bar and sets the check state, and that holding Shift or Ctrl relabels the bar.